For problems read from PDDL, the forward temporal search currently runs a single search whose states can carry a second temporal network under the stricter cautious ordering rules. The open lists are biased toward states those rules allow. Which rule set answers an ordering question is hidden state rather than something each question is given, and every state pays for the extra network. I want the cautious rules and PDDL 2.1's own rules searched as separate, independent searches from the initial state. The cautious search should get most of the effort, and plans that only PDDL 2.1's orderings allow must still be found. Non-PDDL problems should search exactly as before.

Today `SearchLoop::run` takes the initial state and does everything itself. It fixes the `SearchOptions` for the duration of the search, reads "ftp-diamond" into a mutable `diamond` member, and pops the open lists round-robin by `expanded % open.size()`. It skips states already seen, counts and logs through `count_expansion`, tests for a goal and expands. Expansion calls `pass_to_end`, `expand_todo_heads` and `expand_openings` with no notion of which rules apply, and `push` also shrinks a `cautious_tn` network when a state has one. So the cautious rules live inside the states and in planner-side mode switches, not in the loop.

The planner side is being reworked so that every ordering question takes an `OrderingRules` argument: `opening` and `first_opening` take rules, and `openings_by(rules)` keeps one cache per rule set. That makes it natural to give each loop a fixed rule set and to run one loop per set. Each loop has its own states, values pool, open lists, closed set and waiting-for-end set. The loop therefore carries `rules` and a const `diamond`, passes `rules` into all three expansion calls, and no longer touches `cautious_tn`.

Next, `run` becomes budgeted. `start` pushes the initial state, `exhausted` reports empty open lists, and `run(budget)` expands until the budget is spent, the lists empty, or a goal appears. Only real expansions count toward the budget, meaning states that are popped, not null, and not seen before. The round-robin index now uses the loop's own `expansions`. The thousand-expansion progress log moves into a shared `ExpansionCount`, so "States expanded" reports the total over all loops rather than one loop's share. The option fixing and the diamond reading move up into `_solve`, so they span every loop.

`searched_rules` returns only `problems_own` unless the problem is `from_pddl`, in which case it returns cautious first and own last. `take_turns` cycles through the loops, giving the cautious loop `kCautiousTurn` expansions per turn and the own loop one, and it stops when the own loop is exhausted. I considered stopping only when all loops are empty. However, by the design comment, the cautious rules are stricter than PDDL 2.1's, so a plan the cautious rules allow should probably also be reachable under the own rules. That makes the own loop's exhaustion the right signal that no plan exists. I still need to confirm this holds for the epsilon-after-timed-effects rule. For a non-PDDL problem there is one loop with a budget of 1 per turn, which amounts to the old single loop.

Each loop needs its own initial state, and `set_heuristics` runs once per initial state; either failing returns null as before. The loops sit in a vector inside the same block as before, so their states are still released before the replay. The RL simulator's calls to `expand_todo_heads` and `expand_openings` have to pass `OrderingRules::problems_own`. The header needs the new declarations and `kCautiousTurn`.

For tests, I want non-PDDL problems to give the same plans and expansion counts as before. For PDDL problems, one test should check that a plan only PDDL 2.1's orderings allow is still found. Another should check that when the cautious search finds a plan, that plan is the one returned. A third should check that an unsolvable PDDL problem terminates with null rather than looping on the cautious search. I also want the progress and final logs to report the combined expansion count.